The status bar's cell readout goes stale. When the pointer moves off the canvas, for example down onto the status bar, the readout keeps showing the last cell it was over, even though nothing is under the pointer any more. The readout should go blank as soon as the pointer leaves the canvas.

Separately, the check that the readout is blank just past the drawing's edge only runs when the drawing happens to have a margin. It should reliably cover both the left and right edges of a centred drawing, so an off-by-one error at either edge gets caught.

The canvas view turns pointer positions in its viewport into cell coordinates, and the window writes them into a status-bar label as text like "12, 40". When the position falls outside the drawing, the label is set to an empty string. That only happens while the pointer is still inside the viewport, because it depends on mouse-move events. Once the pointer crosses into another widget, the viewport gets no more moves, so nothing clears the label and the last cell stays on screen. The missing piece is handling the pointer leaving the viewport.

I'll have CanvasView emit a dedicated pointerLeft signal when its viewport gets a leave event, and connect the window so it blanks the cell label. The view probably already reports hovered cells through some signal, and I could send an invalid cell through it instead. A separate signal is clearer, though, and it lets a test count leave notifications directly. An event filter installed by the window on the viewport would also work, but it puts knowledge of the view's internals in the window. Letting the view announce the leave keeps that knowledge where it belongs.

The existing test reset both scroll bars to zero and only checked the past-the-edge case if contentOrigin() had a positive x. At 50 % the drawing probably overflows the viewport, so that branch was likely skipped. I'll zoom out with Ctrl+Minus to 25 %, where the 400-pixel drawing fits and is centred. Then I'll process events so the scroll bars disappear and the viewport grows before reading the centred origin, and assert its x is greater than zero rather than guard on it.

At 4 pixels per cell, the test checks the boundaries exactly. Offset 99×4 must read "99, 1" and offset 100×4 must read blank. Offset 0 must read "0, 1" and one pixel to the left must read blank. After putting the pointer back on a cell, it moves onto the status bar and expects one pointerLeft emission and an empty label. Because the zoom is now 25 % when settings are saved, the restored window must report 25 instead of 50. The rest of the settings checks, the fit-to-window flag and the zero-zoom fallback, keep their current expectations.